The file panels (save, open, report rows), the report preview and the help page are kept as loose widgets on TFBase. Among them are C_Otchet1, PageNomber, DIALOG_SAVE, Edit4, OPENFILE_PANEL and the drive combos, trees and lists. This makes the main window class sprawling, and the panels cannot be tested on their own. Each panel and screen should own its widgets and behaviour behind a small interface, so the operator sees the same behaviour as before.

Today TFBase reaches straight into panel widgets. CreateWork builds C_Report on the raw C_Otchet1. ShowLoadedTest hides OPENFILE_PANEL directly, and ShutDownProgramSide clears C_Otchet1's list. Sibling code does the same thing: SaveBlock fills Edit4 and calls ShowSavePanel, and PrintBlock loops NextPage over PageCount and then calls ShowPageNumber. The fix is to move each cluster into its own class: an open panel, a save panel, a preview screen, a row-choice panel and a help screen. TFBase then holds pointers to these objects and talks to them through narrow calls. In this file the report is built on previewScreen_->Otchet(), the loaded-test path hides openPanel_, and shutdown clears previewScreen_->Otchet()'s list.

I could keep the public widget fields and only regroup the code. But tests and other code would then keep poking at the internals, so I'm removing the fields from the header instead. Every other user has to move over too: ListFloatingPanels, SaveBlock, OpenBlock and PrintBlock, along with the new includes. Order matters in CreateWork: previewScreen_ must already exist when it runs, which probably means BuildPreviewPage creates it first. Tests should pin three things: a loaded test hides the open panel, shutdown empties the report list, and print leaves the preview on the last sheet.